Truecolour documents don't display properly. The composite and the layer thumbnails are built only from indexed layers, so layers that carry RGBA pixels never appear correctly in the canvas view, the previews or the zoomed view. Partial transparency is lost too. Truecolour layers should compose with real alpha blending, including any floating selection on the current layer. Thumbnails and the zoomed view should show that blend over the transparency checker, so users see what they painted.

Today the composite holds only CompositeColor (white where nothing is painted) and CompositeMask, plus one checker-backed thumbnail per layer. Recompose and the area recompose go through ComposeArea, which works from palette indices and masks. A truecolour layer keeps its colours in an Rgba8 plane, so the composite has nowhere to keep partial alpha. RenderZoomedView can only paint opaque squares over the checker. So I'm adding a CompositeRgba buffer to Composite. It holds the visible layers composed over transparency with BlendOver, ImageWidth by ImageHeight, row-major, and stays empty for indexed documents. I keep CompositeColor and CompositeMask filled from it: the RGBA over white, and a mask that is white wherever alpha is non-zero. That way existing consumers of those two rasters keep working unchanged. I'm not converting truecolour into a pseudo-palette, which would lose alpha.

A truecolour branch dispatches per document. The floating pixels blend over the current layer before layering, the same result as dropping them, and only within the selection clipped to the canvas and the float offset. Each thumbnail is its layer blended over the 4-pixel checker. A plane whose size differs from the canvas contributes nothing instead of being read out of bounds. For indexed documents CompositeRgba gets cleared. In the zoomed view, truecolour needs the composite blended over the 8-pixel checker per screen pixel. That only applies when CompositeRgba matches the canvas size. Tests should cover a half-alpha layer's composite, mask and thumbnail values, hidden layers, float blending, and the zoomed view blending over both checker colours.